The SQL exporter's per-row work creates too many temporary strings. It builds every value literal as its own string, builds the row, and then writes it in pieces. On large exports this allocation churn slows things down. Rows should be produced with less copying, and the output must stay byte-for-byte identical.

Today WriteDataRow writes FRowPrefix and then ValuesTail(false). ValuesTail takes the base class's GetDataRow string, turns the trailing comma into ')' and appends the terminator. Each literal probably comes back from SqlLiteral as a fresh std::string, and IsoLiteral and SqlString also return new strings. I'll turn these into append-into-buffer forms: AppendSqlLiteral, AppendIsoLiteral and AppendSqlString. The fast path reuses a member buffer, FRow, for the whole statement. FTextBuffer holds any source text that can't be read in place. The comma-to-bracket logic moves into CloseValues, with a start offset so an empty value list still gets ')' after the head. That path is taken only when FastRows<TIB_OstrelSQL>() holds. The old two-piece write stays for subclasses or overrides, because I can't assume they match.

AppendSqlString searches for CR LF starting from where the literal begins in the buffer. This keeps it from rewriting a CR LF elsewhere in the row. Tests should compare fast and slow output. They should cover zero columns, text containing CR LF and quotes, date, time and timestamp values, and the commit-statement interval.